Files that were in progress when an earlier scan ended without a clean exit are retried first, one at a time, before anything else. If such a file gets the process killed again, for example by the out-of-memory killer or a watchdog, the whole scan dies and no other file gets analysed. Suspects should be retried only after every other file is done, and a file that keeps ending scans without a crash report should eventually be flagged and skipped.

Right now both AnalyseDrivesInTurn and AnalyseDrivesAtOnce call RetryCrashSuspects(groups, tracker, token) right after setting up the DriveProgressTracker. That function runs each suspect alone, saving the catalogue before each try, and only then takes it out of its drive's group before the normal loops start. A suspect that gets killed, rather than crashing with a stamp, ends the run before any healthy file is reached. That repeats every scan and never resolves. I want to split this into two steps. First, SetAsideCrashSuspects pulls the suspects out of their groups up front and remembers which group each came from, so the drive loops never touch them. Then RetryCrashSuspects takes that set-aside list after the loops finish. In the parallel path it goes after RethrowFirstFailure, so it only runs when no drive loop failed.

The retry still runs one suspect at a time, so an unstamped end still points at a single file. The quarantine side counts those ends per suspect in the journal, and kUncleanEndsToQuarantine, set to three, makes it unlikely that random kills flag a healthy file. Any other shape of run end should count nothing. The comment on CrashSuspectsRetried needs updating to match. Tests should check three things: suspects are analysed after every other file in both modes; a stop request still skips them, probably through the token check; and an error in a drive loop stops the retry from running.